Several paged screens (the fault list, the update/adjustment list and the manufacturer grid) each build the same row by hand: previous arrow, the page content, next arrow, stretched to fill the rest of the screen. I want that row built one shared way so these screens stay consistent.

Today each of these constructors makes its own QHBoxLayout. It puts the prev arrow in centred vertically, the list or grid with stretch 1, and the next arrow centred vertically. Then it adds the row to the content layout with stretch 1. The arrows already come from the shared CreatePageArrow and StylePageArrow in ScreenBase, so the row around them belongs there too. I'll add a protected helper next to them. It takes the target QBoxLayout, the page widget and the two arrows, and builds the row with spacing U(10). Taking QBoxLayout rather than QVBoxLayout keeps it general, and the header only needs a forward declaration.

The manufacturer screen used U(12) spacing, so it moves to U(10). That is a small visual shift I accept for consistency; it is worth a quick look on the device. Widgets are still created with Content() as parent, and addWidget reparents them anyway, so ownership does not change. A test or visual check should confirm that the arrows stay vertically centred, the page widget takes the spare width, and the row fills the leftover height under the header on each of the three screens.